The sentence "Constraint not found!" is defined twice: once with the save-and-load command prompts and once in the tableau evaluation header. The not-found messages should each have a single home, so both the library menus and a tableau's constraint column show the same wording from one definition.

Right now kConstraintNotFoundMessage is defined in the library commands' prompts header, next to the input, output and group not-found sentences. It is also defined again in the evaluation header, next to kEvaluationCancelledMessage. Two inline constexpr definitions with the same name in namespace qm would probably clash if one file included both headers, and the wording could drift apart. The evaluation code reads constraint columns from the save folder, as a library load does, so this message really belongs to the saved names, not to the command prompts.

I'll move all four not-found messages into the saved-names header, beside the file extensions and kUnusableNameFormat. Both headers will include it, and the duplicates go. I'm moving the whole set rather than just the constraint one so the four stay together. Other users of these names still need a look for their includes. A test should check that both places produce the exact same text.